When a player opens the editor from the game menu, it starts on its own default bank, not on the bank being played, so they have to find that bank again by hand. Also, when the website link fails because no browser can be opened, nothing happens and the player gets no feedback. The editor should open on the current bank, and a failed website link should tell the user the site's address.

Today startEditor asks the launcher to start "vorneleditor" maximized with no way to pass arguments, because the launcher interface only takes a program and a window mode. So the editor can't be told which bank to open. I'll extend startDetached with an argument list. That means changing the interface, QtLauncher, the test fake and every caller; mirage and driftsky just pass an empty list. I pass m_setup.bankName as is, since it is relative to the program folder, which is the editor's folder too. When the name is empty I pass nothing, so the editor opens its own default. A failed editor launch still stays silent and stops nothing.

openWebsite ignores the result of openUrl. I'll check it and show an informational message with an Ok button that gives the address, using new title and text constants. Tests should check that the arguments follow bankName as it changes, including the empty case, and that the failure message has the right title, text and buttons. The Qt test should also check that an argument containing a space reaches the program as a single word.